`capmeter-cli measure` does not notice when its readings cannot be written. This happens when the output file's disk fills up, when a redirect target fails, or when the reader goes away, as with `| head`. The command then keeps taking readings for the whole series and keeps the device busy. It also exits as if all went well. I want the series to stop at the first failed write and the device to be released. The user should be told once what could not be written and why, and the exit status should show failure. When the reader simply went away, the command should stay quiet.

Right now `RunMeasure` builds a `SeriesSetup` from the options, parsing the slope and intercept with `LenientNumber`, and hands each reading to a `ReadingReport`. Nothing ever looks at the state of `out`. When a write fails, `RunSeries` carries on to the requested count. The summary is still written into the failed stream. The exit code is decided only by the signal, by `summary.ok` against the count, and by a clean close. So a broken pipe or a full disk looks like success, and the user's `| head` waits until the device is done with all its readings.

For a failure to be noticed in time, two things must hold. The output must be flushed on every call, so that a failed write shows in the stream's state right after that reading and not some buffer-lengths later. And the series needs a way to be told to stop. I am replacing the report with a `ReadingWriter` interface that has one module per format, built by `MakeReadingWriter`, and its contract says each call flushes. The `RunSeries` callback will return a bool, and false means stop. That keeps the early stop inside the normal path, so `session.Close()` still runs before anything else, as the existing comment about letting go of the device requires. I prefer this to switching on stream exceptions: an exception would have to unwind out of `RunSeries`, and errno could change on the way.

The reason for the failure is errno, and only at the moment of the first failure. I keep a small `written()` check that records `writeFailed` and `errno` once, on the first bad state, and returns whether writing is still good. I set errno to 0 before `Begin()`, so that an old value is not reported. If errno is still 0 at the failure, the message leaves out the reason. If `Begin()` itself fails, no series is run at all. The trailing progress newline should then only be written when there were readings, so it now depends on `readings` being non-empty.

After closing the session, a failed write means the summary is skipped. `ReportWriteFailure` says "cannot write" followed by the output name, or "to standard output" when that name is empty, and the command returns `kExitFailed`. EPIPE is left unsaid, because a reader that has gone away is no news. For EPIPE to reach us at all, SIGPIPE probably has to be ignored or handled wherever the program sets up its signals, and that still needs a look. `Finish` is checked as well, since the summary can fail on its own. A stop signal is only considered after the output is known to be good.

Other pieces move along with this. `Meter` becomes `CommandContext`, which carries the decimal separator. `MeasureOptions` carries a ready-made `series`, so the slope and intercept parsing now happens before this function. The calibrate command's callback has to return `true`, and its local `Padded` becomes the shared `Column`. `SeriesNotes` gains a `taken` count, because a series cut short by a write failure or a signal has fewer readings than requested.

Tests should use a stream that starts failing after a set number of readings. They should check that no more readings are taken after that point, that the device is closed, that the exit is `kExitFailed`, and that the message names the output and appears exactly once. A failure with EPIPE should print nothing. A failure in `Begin` should take no readings and print no stray progress newline. A failing `Finish` should still exit with failure.